When a host sends a VST3 parameter's string-to-value conversion text that names no value, for example gibberish, an empty string or a bare unit, the plug-in still reports success and hands back a normalized value. A null text pointer is not handled either. Such text should be refused and the output left untouched. Separately, building the bypass parameter should not leak if memory runs out partway through.

At present IPluginVST3Parameter::fromString converts the text to UTF-8, passes it to IParam::StringToValue, normalizes whatever number comes back and always returns true. The single-argument StringToValue has no way to report that a text matched nothing, so "no such value" becomes a constrained value anyway. Checking the text in this class would duplicate IParam's parsing. The better route is an IParam overload that returns false and leaves `value` untouched when the text is neither a display text nor begins with a finite number. fromString then returns false before it writes to `normalized`, and it returns false straight away on a null `text`. A test should cover both directions: every displayed text reads back and shows the same text again, while "no such value", "" and "dB" are refused with the output left at its prior value.

In the bypass constructor, appendString is called twice on `strings`. Reserving room for two entries first means that running out of memory can only fail inside appendString's copy of the text, not while the list grows. According to its own comment, a failed copy leaks nothing. The memory-exhaustion test probably reaches this path through createInstance.